Writing a vector literal before an offset unit, as in `[20, 22] degC`, should mean a vector of temperatures, each element read as a number of that unit, the way `(x) degC` already does. It should not be treated as a product of the vector and the unit. Without this, temperature vectors come out wrong.

The `group_before_unit` flag on `BinaryOp` marks a product that was written as a parenthesised value before a unit's name. For a unit with an offset, the interpreter reads that value as a number of the unit, so `(x) degC` is a temperature, not a product. A vector literal in the same place, `[20, 22] degC`, probably does not get the flag today, so it falls through to plain multiplication. For an offset unit that multiplication gives no sensible temperatures.

I mean to widen the flag's meaning rather than add a second flag, because the interpreter's offset-unit reading is the same in both cases. The difference is that a vector is applied to each element on its own. The parser needs to set the flag when a vector literal precedes the unit, and the interpreter needs to map over the elements; both still need a look. Tests should pin down that `[20, 22] degC` gives two temperatures, and that an explicit `[20, 22] * degC` stays a product.